Every query on an open printer handle reads the printer and its driver from the simulated registry again, for example the port on every WritePrinter call. Each handle should read them once and reuse them, but a query must never answer with data that has since changed, whether through this handle, another handle, or another program on the machine.

The registry state already keeps `generation`, but today it counts only removals of keys: a deletion, or the file being read anew. That is enough for callers holding found keys. It is not enough for a reader holding values, because a plain value change goes through `Changed()` and leaves the number unchanged. `RegistrySaveCount` looks like a possible signal, but it is the wrong one. It counts only this run's writes, and inside a batch no write happens until the end.

So I bump `generation` in `Changed()` and widen its meaning to any change of the tree. Key holders only see more bumps than before, which costs them a re-lookup and is harmless. A change that fails to save and is dropped still bumps the number, which is also harmless. I also add a `RegistryGeneration()` accessor that opens a `Session`, so a save by another run is picked up before the number is returned. With no state it returns 0. The spooler's per-handle records then compare this number before reusing what they hold. Tests should pin down three cases: a query sees a SetPrinter made through another handle, a query sees a file saved by another run, and a query sees changes made inside a batch. A further test should show that repeated queries with nothing changed do not read the registry again.